The fixtures that put one or two robots on the stock practice ground and step them in the game's tic order are defined privately inside the robot catalogue test file. Other test files that want to exercise robots on a real track cannot use them. They would have to copy the setup and teardown of the physics world, track, race state and pilots, and keep every copy matching the game's tic order. The wanted outcome is one shared definition of these fixtures that any robot test can include, while the existing robot tests keep behaving exactly as before.

Right now `lone_robot` is a `::testing::Test` that owns a `physics_world`, `track`, `race_state` and `pilots`. In `SetUp` it points `KS_HOME` at `KS_GAME_DIR` and `XDG_DATA_HOME` at a nonexistent path, then resets the data roots. It plans `count` robots at skill index 2 and loads "tracks/practice" with `robot_skill::expert`, not in practice mode. Then it starts the pilots. `TearDown` undoes all of this in reverse, and `tic()` runs the contact, step, drive and update sequence in game order. `two_robots` is the same fixture with `count` set to 2. Both sit in the anonymous namespace of this test file, so nothing outside the file can reach them. That placement is the only reason another suite would have to copy them.

I'll move both structs unchanged into a header, `robot_fixture.h`, and include it from this file. The `TEST_F` cases here keep referring to `lone_robot` and `two_robots` by the same names, so they don't change. A shared base class built into a library would be heavier than this needs, because the fixtures are header-only. Each test binary that includes the header gets its own copy, which is fine. The header has to pull in everything the fixtures use on their own: the physics, track, race and pilots headers, `<memory>`, and `setenv`. It shouldn't depend on whatever this file happens to include first. `KS_GAME_DIR` has to be defined for any target that uses the header, so the build setup for other test targets probably needs a look. One detail to keep: `plans` is a static array of 8, so `count` must stay at 8 or less. I'll also check that the header does not put the fixtures in an anonymous namespace in a way that clashes when it is included next to this file's own anonymous namespace.

No new test is needed. What has to hold is that the existing `lone_robot` and `two_robots` tests build and pass exactly as before, which shows the moved fixture is unchanged.